A step sequencer preset found by fuzzing loads even though its "Copy to Clipboard" text then will not load back. One of its attribute values holds, as raw UTF-8 bytes, a number past the last Unicode character. Today the preset check lets other forms through that well-formed UTF-8 forbids, too: a long encoding of a short character (a three-byte quote ends a value for the parser but not for our scan) and surrogates. Such presets should be refused, leaving the page as it was, so anything accepted can always be written out and read back.

The bounded XML check runs before the framework's parser ever sees a preset. Its isValidUtf8 makes sure every sequence has the length its lead byte announces and that each following byte is a continuation byte. That catches broken sequences, where the parser would step past the end of the text. It does not look at which values a well-formed sequence may encode. So a four-byte sequence led by 0xf4 with a second byte above 0x8f passes. So does a three-byte form of an ASCII character, or a sequence in the surrogate range.

The fuzz finding shows the cost. A preset has wf_step0 holding character 1231574 as raw bytes. The parser decodes it, and the page keeps it in an attribute it does not know. When the page writes its own text, the framework writer puts that character out as a numeric reference, and our scan refuses that reference. The page's own copy no longer loads. The overlong quote is worse in a different way: the parser decodes a three-byte form of '"' as the end of a value, while our scan keeps reading the value. The two then disagree about where the markup is, which is the kind of split the header comment already warns can make the parser take text for markup.

I could refuse the decoded character after parsing, or teach the reference check to accept large numbers. But the first leaves the overlong quote split in place, and the second keeps characters nothing else can handle. The clean fix is to make isValidUtf8 mean well-formed UTF-8 as the standard defines it. Those rules come down to the second byte's range after four lead bytes. After 0xe0 it must be at least 0xa0, which rules out long forms of three-byte characters. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, which rules out long forms of four-byte characters. After 0xf4 it must be at most 0x8f, which rules out anything past the last character. I only read the second byte when there is more than one continuation byte, and I default it to 0x80 otherwise, so two-byte sequences are untouched by this test. Whether 0xc0/0xc1 and lead bytes above 0xf4 are already refused by how the lead byte sets the length still needs a look. The 0xc2 case must keep passing. I also need to update the comment above isValidUtf8 and the list of refused inputs in the header so they mention these forms.

The edge cases belong at the boundaries. F4 8F BF BF is the last character and must be taken, while F4 90 80 80 must be refused. The first four-, three- and two-byte characters (F0 90 80 80, E0 A0 80, C2 80) must be taken. The long forms F0 8F BF BF and E0 9F BF must be refused, and so must a quote as E0 80 A2 inside a value. ED 9F BF and EE 80 80 sit either side of the surrogates and must pass. ED A0 80 and ED BF BF must be refused.

The test should load the found file and confirm it really holds that character in wf_step0. It should check that readPresetText refuses both the raw character and its "&#1231574;" form, yet accepts the text with an "x" in its place, so the refusal is about that one value. Through a real QvStepSEQ_Main page, loading the preset from the menu must leave currentPresetFile empty and the preset text unchanged. Finally, every boundary string should be taken or refused as expected by parseBoundedXml, and whatever is taken must parse again from its own toString. That round trip is the property the finding broke.